The ISO 9660 and Joliet name-settling paths each carry their own copy of the same collision handling: asking the observer, honouring "keep first" by ignoring the newcomer, or merging two folders. The copies can drift apart. I want one shared piece of behaviour, so both namespaces always treat these answers identically.

Today settleIsoName and settleJolietName each build a NameCollision, ask observer_->collision when there is an observer, and then repeat the same branches. On KeepFirst they report ignored with a "... is already used by" message, settle with KeepFirst and return Skipped. On Merge, when both entries are folders, they set mergeInto to first, settle with Merge and return Merged. The only real difference is the start of the ignored message. The ISO path says "its ISO 9660 name" followed by the name. The Joliet path just says "its Joliet name". Every observer_ null check is also repeated inside the branches, even though a decision can only exist when there is an observer.

I will add a private FileTree helper. It returns the placement when the answer is carried out, and nullopt otherwise. The caller passes in the message prefix. The decision goes back through a reference, because the renaming code further down still reads it. With a null observer the helper returns early and leaves the decision empty, which matches today's behaviour.

The helper has to be declared in the class, which also needs an <optional> include. A test should pin down the exact ignored text for both namespaces. It should also check that a Merge answer on a file/folder pair falls through to renaming.